Several GUI and unit tests build their expected values from the code they are testing. The colour checks compare against the form's own colour constants, and the viewer and loading-panel checks do the same with their size and caption constants. The online-state test asks the host's own network check what to expect. As a result, a wrong constant passes unnoticed, and the online test only ever covers whatever network the machine happens to have. The tests should state the expected values themselves. The online test should drive both the offline and the online case and see each one reach the page.

Today the test OnlineStateReachesThePageEveryFiveSeconds starts the main form and shortens the check interval to 50. It waits for two dealOnlineEvent calls and then checks them against os::NetworkAvailable(). That is the same answer the form itself relies on, so the test only confirms that two readings of the host agree. It also exercises a single branch, whichever one the build machine is in. The colour test has the same weakness: it checks pixels against kBtnFaceColor, kNavColor, kCanvasColor, kLineColor and kColouredHeadColor. If someone changes one of those constants by mistake, the expectation moves along with it.

For the network test, I want the state to be something the test controls. The file already runs a private dbus-daemon as the system bus and plays logind on it through SystemBus(). A fake NetworkManager can sit on the same bus and be switched between connected and not connected. I won't stub os::NetworkAvailable inside the process. That would skip the real route through GIO's network monitor, which is exactly what should be exercised. The existing comment on SystemBus() explains why the bus has to be one per program: GIO keeps its system bus connection while the monitor holds it. So I move SystemBus() above this test, extend that comment to cover NetworkManager, and make the fake network a function-local static too. That way a repeated run reuses the same bus and the same fake rather than meeting a closed connection.

The awkward edge is that GIO builds its default network monitor once per process, at first use. DBUS_SYSTEM_BUS_ADDRESS therefore has to point at the private bus before g_network_monitor_get_default() is first called. If something earlier already built a different kind of monitor, the test cannot steer it. I'll assert that the monitor's type name is GNetworkMonitorNM, with a message saying it was made before this test, so the failure is clear instead of a timeout. The Error() checks on both fakes come first, so a bus that failed to start is reported as such.

The ordering of events needs care too. Right after SetConnected, events already queued, or sent before the monitor hears the change, may still carry the old value. For each state, false and then true, I'll first wait until the latest recorded event shows the new value. Then I clear seen, wait for at least two fresh events, and require every one of them to match. This pins down that the value reaches the page and keeps reaching it on each tick, not just once. Going false first probably also shows a change away from whatever the start-up state was.

With os::NetworkAvailable no longer used here, the system_events include can go. In the colour test I replace the shared constants with local RGB literals: grey 0xF0F0F0, blue 0x0581D6, canvas 0xEDEEEF, line 0xD4D6D9, light head 0xF5F7FA. The test then states what the title bar should look like on its own terms.

The same idea applies elsewhere. The paint-plan cases, the viewer's 750 by 580 size, the "加载中..." caption, and the window-shake places (six passes of a ten-point square path relative to the start) should all be written out in the tests. The report-text test should compare parsed JSON and length instead of member order, since order means nothing to a reader. The copies of ReadText and ReadBytes in several tests can give way to one shared ReadAll helper.